The Laplace relaxation fill and the Gauss fill each define their own progress-percent helper under the same name and signature. When both are built into one program, the names clash, which can break the build or give the wrong progress. Each fill should keep its own progress behaviour.

LaplaceRelax reports progress through a helper named SweepPercent(double, double, double). It returns 100 when largest is zero and otherwise scales the drop in log error. The Gauss fill file defines another SweepPercent with the same signature but different rules. It takes log(error) with no zero guard and returns 0 when the percent is not positive, so FillByGauss only calls it when error != 0. If neither helper has internal linkage, this probably breaks the ODR: the linker may report a duplicate symbol, or may quietly keep one body, so one fill shows the other's progress. In a unity build even anonymous namespaces would collide.

I will not merge them into one shared helper, because the zero handling really does differ. Marking them static alone would still collide in a unity build. Giving each a distinct name, LaplaceSweepPercent and GaussSweepPercent, and updating each call site fixes it in every build setup. A test should link both fills together and check that Laplace still reports 100 at zero error and that Gauss progress is unchanged.